The spinning activity indicator costs too much CPU while it just sits there turning. Every frame it rebuilds and antialiases the whole ring of sectors from scratch, even though the ring only ever shows the same few images in turn. We have a budget for the idle cost of a running count-down of at most 0.1 % of one core, and the ring should not be what pushes us over it. The indicator should look exactly as it does now, including after a colour change, a resize or a move to a screen with a different scale, but animate far more cheaply.

Today paintEvent opens a QPainter on the widget and, with antialiasing on, builds a path for each of the kSectors sectors and fills it. Each sector gets an alpha from how far it lies behind FFrame. The geometry depends only on the widget size, and the colours depend only on FColor and the leading sector. So the ring has exactly kSectors distinct looks for a given size and colour, yet all of that path work is redone on every timer tick.

I will keep one QPixmap per frame in an array of kSectors, and add RingFrame(Frame), which draws a frame once into a transparent pixmap at size() times devicePixelRatioF() and returns it. paintEvent then only blits that pixmap. The drawing code moves over almost unchanged; it uses the Frame argument in place of FFrame. I prefer this to caching a single pixmap and rotating it, because rotating means resampling on every frame and loses the crisp sector edges. The cache must go stale at the right times. SetIndicatorColor clears all the pixmaps, and a new resizeEvent override clears them as well. A change in device pixel ratio is caught by comparing the cached pixmap's ratio with the current one. The early return for a side under 4 now has to return the empty transparent pixmap. The header needs QPixmap, the resizeEvent declaration and the new array.

Since the pixmap starts transparent, whatever is behind the widget shows through the ring's hole. The paint test should therefore expect the centre pixel to match the corner pixel, not a fixed white. It should still check the leading sector's colour and the fade. The idle benchmark should also measure a run with the ring hidden. That isolates the ring's share of the cost, which is what this work is meant to bring down.